The raster drawing calls take long runs of loose ints: a line is x1, y1, x2, y2 followed by colour, pattern and thickness, and an ellipse is cx, cy, rx, ry followed by more ints. Argument orders that get mixed up compile without complaint. Callers also repeat the same colour/pattern/thickness triple everywhere. The raster interface should instead take points, an ellipse description and a single pen value, so calls read clearly and are hard to get wrong. Callers and the rasteriser tests need to move to the new form, and the pixels drawn must stay exactly the same.

Today `raster::Line` takes the canvas, four endpoint ints, colour, pattern, thickness and an optional Plain flag. `EllipseOutline` and `FillEllipse` take cx, cy, rx, ry as separate ints, and `FillPolygon` carries colour, pattern and thickness after the fill. `LinePixels` takes four ints. `TPixel` already exists as an X, Y pair, so points have a natural type, but the line functions never use it. In the graphics layer, `StyledLine` builds the pattern from the state's line style and then passes colour, pattern and thickness loosely. `ThinLine` does the same with 0xFFFF and NormWidth.

I'll group the arguments by meaning. Endpoints become two `TPixel`s. An ellipse becomes a centre-and-radii struct. The colour/pattern/thickness triple becomes a pen struct, with defaults of colour 15, solid pattern 0xFFFF and thickness 1, so that brace-initialisation stays simple. A box struct also helps inside the line walker: its separate bx1..by2 parameters can collapse into one value. I'll split the walk into orient, clip, advance and put-across steps inside a small class, so the long template function becomes readable. I considered passing a full drawing state into raster. I rejected that because raster should stay free of the graph state. A plain value type is easier to construct in tests with `{kWhite, 0xFFFF, 1}`. On the graph side, a `CurrentPen()` helper gathers the state's colour, pattern and thickness once.

`EllipseOutline` and `FillEllipse` keep colour and thickness (or fill and border colour) as separate arguments rather than a pen. An outline ignores the pattern, so forcing a pen there would suggest behaviour that doesn't exist. `LinePixels` keeps returning pairs of ints into the vector, so the tests comparing against `{{-3,-1},...}` stay valid. The Plain flag stays last with a default of false on both `Line` and `FillPolygon`.

The behaviour must not move. The box check happens before clipping, so an empty box (X1 > X2 or Y1 > Y2) still returns early. The reversed-walk pattern index `major - i` must be kept so pattern phase still starts from the given first point. The 64-bit arithmetic on dx and dy must survive for far-off endpoints. Thickness 3 still means a half width of 1 across the major axis. Every caller of the old signatures needs updating, including the graph module's `ThinLine`, `ThinLinePixels` and `StyledLine`, plus any other drawing code that calls raster directly. That last group still needs a look.

The tests only change their call shapes. The fixture helpers `Line`, `Circle`, `FillEllipse` and `FillPoly` wrap the new forms. The existing comparisons are what pin this down. The fast line path must equal the plain clipping walk pixel for pixel, memoised and plain ellipses must match, and `LinePixels` must produce the exact walking order it did before. If these pass unchanged, the regrouping kept the same pixels.